The workflow forms can only save or load the report listing. Users cannot keep their planning as a project file and reopen it later to continue editing. The forms need "Projekt speichern", "Projekt speichern unter…" and "Projekt öffnen…" entries so that work in progress survives between sessions.

The forms' service interface already covers the printed-work actions: saving the listing, interrupting the work, showing the remaining-sections form, and the guide. Project handling needs three more calls. One is saveProject with an askName flag, which covers both "speichern" and "speichern unter" and returns whether the file was written. Another is openProject, which takes the owner form as the dialog parent. The third is stepCompleted, so the owner hears every time a step finishes and the document may have changed. I am putting these on the interface rather than having each form talk to a session object directly. That keeps the forms testable against the fake services.

Every implementer now has to provide the new calls. The Program class forwards them to a session that holds the document. The test fake records "save project", "save project as" and "open project" in its call list and treats stepCompleted as a no-op. Tests should check that each menu entry reaches the matching call with the right askName value. They should also check that the save entries are disabled when the state has no document, which is the case for work read from a file.